In the form designer, dragging a control I added onto a container such as a page control or panel only moves it on screen. It stays a child of whatever held it before. A label dropped onto a tab page therefore does not belong to that page: it is not saved with it and does not reopen on it. Dropping an added control onto a container should put it inside that container, and the new parent should survive saving and reopening the form.

Right now MouseRelease ends a drag by calling Touched and emitting SelectionChanged. Nothing re-parents the control, so it keeps its old parent and only its geometry changes. The fix is a step that runs at release, and only for a real move: dragging_ and dragged_ must be set and handle_ must be negative, because a resize through a handle should never change the parent. I limit it to a single selected control that AddedKind recognises. The window's own controls get their parents from its code, and moving them would contradict that code. To choose the target I start at area_ and walk DesignableControls. A candidate must be a visible container whose area rect holds the centre of the dragged control, must not be the control itself or one of its descendants, and must be a descendant of the current target. Together these rules pick the innermost match.

Some containers need translating. For a QTabWidget the real parent is currentWidget(), and for a QScrollArea it is its widget(). If the target is null or already the parent, I stop. Otherwise I set the new parent, map the old top-left from area_ into the target, snap the rect, set the geometry and call show(), since setParent hides the widget. The header needs a declaration for the new method. A test should add a label and a page control, drag the label onto the page, and check that its parent is the current page. It should then save, check the stored parent, and reopen the form to confirm the label is still on that page.